The free helpers for path filtering, display-name transforms, table rows and value formatting all read project settings from the global g_appData.m_project. That makes them hard to reuse for anything other than the current project, and hard to test without mutating global state. They should act on whatever settings the caller passes in.

Today the free wrappers PassesExcludes(path) and PassesIncludes(name) build a PathFilters from g_appData.m_project themselves. That is why their source file includes data/AppData.h. The class form PathFilters(settings) already takes the settings explicitly. So the cleanest fix is to give the wrappers a leading const CProjectSettings& and pass it straight through, rather than adding a settings-less overload that hides the global again. The AppData include can then become ProjectSettings.h.

The same pattern applies to BuildTableRow, NormaliseFileCell, FormatCellSize, FormatSummarySize, FormatFileDate, the NameTransformer constructor, TransformDisplayName, TransformLinkPart and the date-text Refresh. Every caller of these has to be updated, and the non-test callers still need a look. In these tests I only pass g_appData.m_project, so the checks that the free function agrees with the PathFilters member for the same settings still pin the behaviour down unchanged.